When sotsugyo-text is started without --dir and the real executable cannot be found, it quietly guesses a folder from how it was invoked. That guess can point somewhere unrelated, so the wrong folder gets read and saved to. The folder should default to the real executable's folder. When that cannot be found, the program should say so and ask for --dir, while --help and --version keep working.

At present, parse_options falls back to executable_folder(argv[0]) when no --dir is given. That helper reads the /proc/self/exe link and, if the read fails, takes std::filesystem::absolute(argv0).parent_path(). If the program was found through PATH, argv[0] is often a bare name, so that resolves against the working directory. The program then treats the wrong folder as its own, without saying anything. The usage text in the app's command_line file reads the same link separately and prints a placeholder when it fails. So two copies of the lookup can disagree.

I want one shared lookup, program_folder(), that returns an optional path and makes no guess from argv[0]. Both places will call it. If --dir is absent and the lookup gives nothing, parse_options returns the error "cannot tell the folder of this program: give it with --dir". It skips this error when help or version is asked, because those need no folder. An explicit --dir still goes through absolute_folder unchanged. Tests should pin down that --dir always wins, and that help and version succeed even without a known folder. If the lookup can be made to fail in a test, they should also check the error text.